Two built-ins on the script object prototype are too lenient. hasOwnProperty called with no argument, or with an empty name, can still report a property as present. addProperty accepts any value as the setter, when it should take only a function or null for read-only. Scripts that probe or define properties should get a clean false in these cases instead of odd behaviour.

Right now hasOwnProperty bails out only when self is not an object. With no argument, a.at(0) is converted with v.toString, and I'm not sure what that yields for a missing value; it may well not be empty. The lookup then runs on that name, and in the array branch it goes through arrayIndex. An empty name also reaches the lookup. I'll return false early when a.args is empty, and again when the converted name is empty, so neither case can match anything.

addProperty already requires the getter in a.at(1) to be a function, but it never looks at a.at(2). A number or string setter gets through and probably misbehaves later, when the property is assigned. I'll accept the setter only if it is null, meaning read-only, or a function object, and otherwise return false before touching the object. The existing empty-name check stays. Tests should cover hasOwnProperty() and hasOwnProperty("") returning false, and addProperty with a null setter, a function setter and a numeric setter. The last one must return false and leave no property behind.